Today the fixed-rate NAM island first converts the host's doubles into a float scratch buffer and only then pushes them into the rate converter. It does the same with the model's double output: it converts into a float block and then pushes that. Every sample is therefore copied twice on the way in and twice on the way out.

The rate converters, including the half-band decimator, should take doubles directly. Non-finite samples and those beyond float's range should still become silence, and how many there were should still be reported. This keeps the pedal's count of non-finite model samples working while dropping the extra pass.

In the half-band decimator, `push` splits its input into pieces of at most `largestPush`. `pushPiece` then calls `deal`, which puts inputs on the outputs' positions into the `centre` stream and the rest into the side resampler's history slot. It picks the argument order by whether `firstCentre` is zero. All of this takes floats only. The island therefore has to run `toFiniteFloats` into `ioBuffer` before pushing, and into `modelBlockF` before `outOfModel.push`.

I will make `pushPieces` and `pushPiece` templates on the sample type, so the piece loop and the bookkeeping for `centreSize`, `pushWritten` and `received` are written once. `push` and a new `pushDoubles` both forward to the template. Naming the even and odd destinations once, instead of branching into two `deal` calls, lets one `if constexpr` pick between `deal` for floats and `dealFiniteFloats` for doubles. That new conversion does the finite-float silencing while dealing to the two streams, so no temporary float buffer is needed. `dealFiniteFloats` lives with the other sample conversions and takes the SIMD kernel, so I am including that header here. The dropped count is summed across pieces and returned.

Elsewhere, `PolyphaseResampler` gets a `pushBy` helper taking a copy callable. The lossy "room" clamp stays in one place, and the double path converts only what fits. `RateConverter::pushDoubles` dispatches per form and returns the count. The island pushes doubles straight into `intoModel` and counts model non-finites through `outOfModel.pushDoubles`. A test should check that `dealFiniteFloats` matches `toFiniteFloats` sample for sample, alternately into even and odd. It should also check that it returns the same silenced count for every kernel and at every tail length, including odd lengths, and that it never writes past the last sample of either stream.